The web build's spin fields don't behave like the desktop spin edits. Start values are set in a single constructor call that bundles limits and value, so it is not clear whether a start value can fire a change. Keys, arrows, buttons and leaving the field each go through a separate entry point, and none tells the page what to do next. A change handler that throws just gets reported, and a held button keeps repeating. The page should get the full answer to every spin event, and a failed change should stop the repeat and show an error.

Right now the form owns each SpinField through a unique_ptr and builds it in one constructor call with min, max, increment, value and separator. It wires OnChange to SpinEditChange, and that function pushes the field's text to the host before running the handler. The bindings file has small void or int functions for typing, stepping, pressing, repeating and hovering. A throw from SpinEditChange only reaches Guarded's Report, so the page never learns the change failed and a held button keeps firing.

I'll keep a plain SpinModel per field by value. In the constructor I'll set the separator, then between BeginInit and EndInit set the limits first and the start value last, so the value is clamped against the final bounds and no change event fires during setup. The model returns a SpinEffects for each event. A new ApplySpin on the form handles the parts that belong to the form: it sets the text on the host when TextSet is true, and it runs SpinEditChange only when Changed is true. If the handler throws, ApplySpin catches std::exception or anything else ("Unknown error") and passes the message to OnChangeFailed. When that answer asks to stop the timer, ApplySpin clears ArmTimer so the page won't re-arm it, and it copies the Error across. SpinEditChange then only reads the text, and it must take a copy rather than a reference, since the handler may change the model.

The bindings become events that return a JS object of effects plus the pressed state of both buttons. Guarded must return undefined for val. Tests should cover these cases: no change event during init, text pushed even when Changed is false, and a throwing handler leading to StopTimer with ArmTimer at 0 and the message in Error.